The benchmark that measures peak heap while reading a key from a 50 MB INI file mixes Spanish identifiers (enUso, maximo, kTamano, tamano, pico, antes, leido) with English code and comments. That makes it harder to read and inconsistent with the rest of the benchmark suite, which is moving to English names. The variable names should read in English, and the benchmarks should behave exactly as before. The reported counter labels must stay the same so existing results and any scripts that read them remain comparable.

This file replaces the global operator new and operator delete so it can keep two atomics: the heap currently in use and its high-water mark. The helper note adds the allocation size with fetch_add, then raises the mark with a compare_exchange_weak loop. Delete reads the size stored just before the user pointer and subtracts it. IniFile writes a file of about 50 MB, made of "[Options]" followed by either blank lines or key lines, with the SysPath key at the end, and records the size the filesystem reports. ReadIniKey and FloorReadBytes both work the same way in each iteration. They snapshot the in-use count, reset the mark to that snapshot, run their work, and keep the largest difference. report then records bytes processed from the file size and turns that difference into two counters.

The logic is fine. The problem is vocabulary. The globals, the size constant, the IniFile member and the locals are Spanish, while the comments and function names are English. The same sweep is renaming other benchmark files too: the environment's estado member becomes appState, and helpers like bytesDelFlujo, escribirEnSuLugar and primerValor get English names. So this file should follow the same convention. I'll use inUse and peakInUse for the atomics, kSize for the constant, sizeBytes for the member, peak for the accumulated maximum, before for the snapshot, and readSoFar for the read loop's offset.

For the member I'm choosing sizeBytes rather than plain size. Plain size would read like a container method, and it would be easy to confuse with the many bytes.size() calls around it. I'm also keeping peak, the per-benchmark maximum delta, clearly apart from peakInUse, the absolute global mark. Merging those two names would blur the exact distinction this code depends on. The name currentTime inside note is unclear, since it holds the in-use total and not a time. Still, it is already English and only local, so I'll leave it for now.

I'm deliberately not touching the counter keys "heap_pico_MB" and "heap_pico/tamano". They are output, not identifiers. Renaming them would break comparison with earlier runs and anything that parses the benchmark output, which goes against the point of a behaviour-neutral cleanup. For the same reason the INI file contents stay as they are, including the "Clave=un valor cualquiera" line text, the "Options" section and the "/srv/suite/" expected value. They are test data, and the read check compares against them.

This is a pure rename, so the main risk is a missed reference. The atomics are used in note, operator delete, and both benchmark loops. The size member is used in the constructor, report, and the FloorReadBytes buffer. Because the compiler will reject any leftover old name, a clean build is a strong check. I should also grep this file for the old spellings, and check that nothing outside it refers to these anonymous-namespace names. Probably nothing does, since they have internal linkage. The Environment member rename lives in other files and is handled there.

To verify, I'll build and run both benchmarks with Arg 0 and Arg 1. ReadIniKey must still read "/srv/suite/" without hitting the skip error. The counter names in the output must be unchanged, and the peak-to-size ratios should land where they did before, because no allocation pattern has changed. FloorReadBytes should still report a peak close to the file size, since it allocates one buffer of sizeBytes.